Updating a customized index after new link scores takes a long time on large graphs, and all of that work runs on a single thread even when the machine has a second core. The update should weigh the hierarchy using two threads where they are available, and fall back to one thread otherwise. The distances it produces must stay exactly the same as before, including the choice between equal-cost ways, so answers remain identical to the two-node search. The benchmark should report the update in wall time, since CPU time on one thread would no longer reflect the real cost.

Today the customization gives each arc the cheapest score among its links, with the first link winning a tie in the order the two-node search meets them. It then offers each arc between two higher neighbours of a rank the way through that rank, keeping the lowest way on a tie. Finally it prunes arcs that cost more than a way through higher nodes. Each of these steps is one sequential pass. The triangle pass dominates, so that is where a second thread pays off.

The elimination tree gives a natural split. Disjoint subtrees never touch each other's edges through their triangles, so I can assign ranks to part 0 or part 1, with about equal triangle counts, and weigh both at once. The top, made up of the ancestors that most of the rest hangs under, belongs to neither part, and both parts send offers into its edges. Letting both threads write there would race. Instead, part 1 writes its offers to the top's arcs into a separate spare buffer (mSpare), indexed through mTop and mTopSpare. When both parts are done, those offers are merged, and then the top is weighed on its own. To keep ties deterministic, the merge takes part 0's offers before part 1's, and the header comment must state that rule. Links follow the same approach: I sort mLinkArcs by arc with a stable sort, so each arc's links keep their search order, and split them at mLinkHalf. That boundary moves forward past any run of one arc, so no arc is shared between the halves. Pruning is split by rank into pruneRank so the loop body can be reused.

Edge cases include a machine with one core, a thread that cannot be created, and exceptions. With one core or no thread to be had, work(1) runs after work(0) on the calling thread (unless work(0) throws); what either throws is rethrown once both are done, and only work(0) may call the attention check. Tests should compare updated distances against the two-node search on graphs with equal scores. They should also cover a forest with several roots and a graph small enough that one part is empty.